In the meter-reading edit window, opened from the fee list with the edit button, the record navigator should let the user step through the list's records. Today stepping to another record does not behave as a user expects. The form does not reliably show the reached record's meter code, amount and house. A save can land on the wrong record, or carry the first record's house onto it. What is wanted: the navigator is visible, and moving drops unsaved edits without any prompt. The form then shows the reached record in full, and saving writes only to that record. After the window closes, the list points at the record that was saved.

The edit window is opened from the list on whichever record is selected there. It fills its fields from that one record: the meter code in edtFZcode, the amount in rceEamount, and the house that house() reports. It probably reads that record once, when it opens. So if a navigator inside the window moves the cursor, the fields, the stored house and the record that Button1 saves to can drift apart. A user could see one flat's reading and save it onto another flat. Or the saved record could keep the first flat's F_mainID.

I want every move of DBNavigator1 to rebind the whole editor to the reached record. That means reloading the code and amount, resetting the house, and pointing the save at that record's F_ID. Any edit typed but not yet saved is simply dropped. The window raises no message about the discarded change, so ScriptedMessages must end with a count of zero. One alternative is to hide or disable the navigator, but the window already offers it and users expect to step through readings without closing it. Another is to save the pending edit on each move. I reject that because it would write values the user never confirmed. When the window closes after a save, the list should select the saved record's F_ID, not the one it started on.

Some details need care. The house must follow the record reached, never the record the window opened on, or saving would rewrite F_mainID wrongly. The first record must keep its old amount even though a new value was typed before moving on. The window still has to close after a successful save. I also need to check that the paid-record and paid-meanwhile guards still apply to the reached record rather than the first one. That depends on how the save path finds its record, so it needs a look.

The test makes two houses, 101 and 102, in the same building, each with one reading: 10 and 20. It opens the editor on the first, checks the navigator is visible, and types 99. It then moves next and checks the form shows code 102, amount 20 and the second house. Finally it types 25 and saves. It asserts no messages, the first record still at 10, the second at 25 with its own house, and the list's current F_ID on the second record.